When two workstations edit the same acceptance (受理) record, the later save silently overwrites the earlier one. An update should instead be refused, with a message asking the user to refresh, whenever someone else has changed the record since it was loaded. This prevents lost edits in a multi-workstation office.

Today saveAcceptance opens a plain deferred Transaction, runs the single insert or update and commits. Nothing compares the stored row with what the editor started from, so the last writer wins. I'll let callers pass the record as they loaded it (an optional pointer, default null, so existing calls keep working). When the write is an Update and the loaded record has the same number, I open the transaction with Transaction::Lock::Exclusive, re-read through loadAcceptance and compare against the loaded copy. If they differ I return a failure carrying a fixed Chinese message, exposed as its own function so callers and tests can match it. The lock has to be taken up front, because a deferred read followed by a write leaves a window in which another workstation can commit in between.

Inserts and renumbered updates skip the check. Not so a deleted row: loadAcceptance then gives nullopt, the comparison fails and the update is refused. This requires AcceptanceRecord equality. Tests should check that an unchanged row saves, that a row changed elsewhere is refused with the exact text and left untouched, and that a call without a loaded record behaves as before.